The Monsta voice carries its own private copy of the unison oscillator-stack rendering: chunked frame rendering, a waveform switch on raw integer ids, and its own oscillator and unison limits. Other synths need the same stacks. This rendering should be shared so the behaviour stays identical and is defined in one place.

Today MonstaVoice declares kOscillators as 3 and kMaxUnison as 32. It stores each oscillator's waveform as an int32_t. updateParams maps parameter bytes at or above kOscillatorWaveformCount to 0, and it does this inline with a comment. The implementation file holds a StackChunk struct and an evaluateOscillator switch over literal ids 1 to 5, with noise as 4. All of that is tied to this one voice. I want to move the stack machinery into a shared dsp unison stack header. The voice's constants will then alias kStackOscillators and kMaxUnisonCopies, so array sizes cannot drift from what the shared code expects.

I will use a typed Waveform enum, plus waveformOfByte in the waveform header, instead of passing plain ints. That makes the switch exhaustive and readable. It also puts the "ids above 5 are silence" rule in one place. The new mapping also treats negative bytes as silence, a case the old check left alone.

Callers that compare waveform[k] to integers, such as the noise check, need a look. Tests should pin the rendered output as bit-identical to the current output for every waveform, unison count and glide case. They should also check that out-of-range bytes give silence.